Snapshots of screens that contain a multi-line text view (UITextView) come out with the text view empty. The content painter draws labels, buttons, text fields, image views, switches and tab bars, but it never draws the text of a text view. Screens such as terms, privacy or onboarding copy therefore render as blank boxes. That makes the screenshots useless for review and for visual checks. A text view's text should be drawn the way the real control lays it out: from the top, wrapped over as many lines as needed, inside its container inset, and clipped to its bounds.

Today ContentPainter::draw walks a dynamic_cast chain over the known view kinds and hands each one to a matching draw method. UITextView is not in that chain, so its text is never painted. Only what the generic view drawing puts down for it shows, probably just a background. The text field branch gives me the pattern to follow: it builds a TextStyle from the view's font, color and alignment, picks the attributed text or the plain text, saves cairo, clips to a rect, draws, and restores. I will add a drawTextView method in the same shape, declare it in the header, include UITextView.h, and add a branch to the chain.

I can't reuse the label or text field placement, because a text view does not center its text vertically. It sets the text from the top, inset by textContainerInset and by the line fragment padding on each side. The usual padding is 5 points, and UITextView probably has no property for it yet, so I will hard-code it as a constant. numberOfLines is 0 so the text wraps freely. The text color falls back to UIColor::label() and goes through resolve, and the direction follows effectiveUserInterfaceLayoutDirection. The usable width is the bounds width minus both insets and twice the padding. If that width is zero or less, I return early before measuring. I measure the text at that width to get its height, then draw into a rect at the top-left of the inset area, clipped to the bounds so long text is cut off at the bottom.

A test should put a text view with known insets in a window and check that the text starts at inset.top and at inset.left plus 5. It should also check that wrapping follows the reduced width, that overflow is clipped, and that a text view too narrow to hold any text draws nothing.